After the markup, source-picture or adjustments window is dragged and snaps back into place, the window position file is not rewritten. Each non-main window should write it after its snap, recording the main window's position as start-up read it. The main window's own snap should not write it.

Today the WindowFollower ticks every 500 ms. When a dragged window has stopped, it places the window through PlaceStoppedWindow and runs any afterSnap callback. Nothing then writes the window position file, so the file lags behind the other windows' snaps. I want every follower except the main window's to write it right after afterSnap and before the timer restarts. The contents come from the session: the main window's position as start-up read it. I am deciding this once, in the constructor, by giving the follower a savesPosition_ member set from whether snapName is not "Main". That is simpler than passing a new option through Ensure and every caller. The class comment has to say this, and keep its statement that the follower never touches ErrorFlag.

The write sits inside the existing try block. If the write throws, the catch there probably handles it like any other follower failure, but I still need to check that it leaves the timer running. A test should cover the Markup and Features followers. A window moved only up or down is not snapped and must not create the file. A sideways drag must write "1500\r\n750\r\n" when MainWindowPosition is {1500, 750}, and the follower must stay active afterwards. The main follower must never write the file.